The 32-bit integer limits are written out as raw numbers such as 2147483647 and -2147483648.0 in the grid parser's range checks and in the corrupt-record test. They should be expressed as the standard int32 limits, so readers see the intent and the copies cannot drift apart.

Today the SPECGRID reader rejects each count above 2147483647.0 and rejects a product above that value. The integer keyword path rejects values outside -2147483648.0 to 2147483647.0 before it does the static_cast to int32_t. The DefGrid3 test feeds Case{2147483647, 1, 1} as a corrupt header. Behaviour is correct, but nothing ties these literals to int32_t, and a mistyped digit would go unnoticed. Using INT32_MAX and INT32_MIN names the bound directly. Wrapping them as double(INT32_MAX) and double(INT32_MIN) keeps the comparisons in double, exactly as before. Both limits fit exactly in a double, so no boundary moves.

The parser file needs <cstdint> included explicitly rather than relying on a transitive include. The test file probably already gets it from somewhere, but that needs a check. The test keeps the same case, so it still pins that an ni of INT32_MAX throws genericException and leaves the mask intact.